Storing an object that has already been freed into a string list stops the script with "Access violation". This happens with AddObject, InsertObject and assignment to Objects[i]. Delphi's TStringList only keeps the reference it is handed and never looks at it, so ported scripts that free an object before clearing the list entry, or keep stale entries for bookkeeping, fail here but run under Delphi. Storing such a reference should succeed as it does there. A script should fail only when it actually uses the freed object.

Today the Objects setter, AddObject and InsertObject each call a small helper, boxArg, before storing the argument. It fetches the object box through c.objectArg and raises "Access violation" when the box exists but its instance() is empty, which probably means the object behind it has been freed. After that check the routines store c.arg(n) unchanged. So the check guards nothing these routines need: they never dereference the object, they only keep the value. IndexOfObject already takes c.arg(0) with no such check, so the current behaviour is inconsistent as well as stricter than Delphi.

I could narrow the check, for instance by allowing freed objects only in some of the three routines, but nothing in them needs the instance. The honest fix is to drop the check from all three and store c.arg(n) directly. Once those three calls are gone, boxArg has no users left here, so I remove it too. Other code might still call it, and I should confirm that before deleting it. A nil argument was already accepted, because boxArg only raised when a box existed, so nil keeps working.

The error should now appear where the freed object is used, for example when a value read back through Objects is dereferenced. That depends on the rest of the object handling, which I still want to look at. A test should create an object, free it, and then call AddObject, InsertObject and the Objects setter with it without any error. It should check that IndexOfObject finds the stored value and that Objects[i] returns it. Using the returned object should still raise an error, and nil should still be accepted everywhere.